When the flying spot is switched on for a very long sequence, the document can end up holding more flying-spot values than its loader accepts. The saved file then no longer opens. The number of values a document makes should stay within what it can save and read back.

Today the document header defines its own kMaxFlyingSpot as 1 << 24, and the loader checks flying-spot counts against it. PrepareFlyingSpot sizes the values vector from frameCount, clamped only at zero. So a frame count above that bound yields a vector the document can write but not load again. I want one constant, kMaxFlyingSpotValues, declared in video/FlyingSpot.h. PrepareFlyingSpot clamps to it, and kMaxFlyingSpot in the document is defined from it. That way the limit the tool creates and the limit the loader accepts cannot drift apart. Keeping two literal copies would invite exactly that drift.

The header now has to include video/FlyingSpot.h. Serialize should also refuse a frame count that is negative or above the limit, since one value is kept per frame. The tests should pin down that preparing with kMaxFlyingSpotValues, one more than that, and INT32_MAX frames always yields exactly kMaxFlyingSpotValues values.